Several source and test files have drifted from the project's formatting style. Trailing comments carry extra spaces before the slashes, and some long calls overrun the column limit. Please bring these files back to the house style so that formatter checks pass and later diffs only carry real changes.

In this test file, the QVERIFY that checks the scanner is disabled has several spaces before its trailing comment, where the formatter wants one. The queued QMetaObject::invokeMethod call inside the ShowLogin hook sits on a single long line. The formatter prefers to break that call after the opening parenthesis and indent the arguments, so &form, the lambda and Qt::QueuedConnection go together on one line. The same patterns appear in the FTP uploader, the welcome and about hooks, and the scanner, upload and OPOS tests. The cleanest way to fix it is to run the formatter over every affected file rather than hand-edit this one.

None of this changes behaviour. Each edit only moves whitespace or line breaks, and comments and arguments stay the same. I will check that the edited lines carry no semantic change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no remaining diffs.